The weather uploader only forwards the weather it hears from other stations over FANET. The station's own sensor readings, which a script writes to the file given with monitor's --weather-file and which the station already broadcasts, never reach Windy or the other services, even when a route asks for "own" weather. A CA file named in the [weather] section is not used for the uploads. And when a service is down, every pause of the upload link is logged, so a day-long outage floods the journal. Own weather should be uploaded, the CA file honoured, and pauses reported once.

Today `loadWeatherRoutes` parses the [weather] section into a `weather::StationMap` and hands it to `weather::loadRoutes`. The only thing feeding the gateway is `WeatherFeed::consume`, which turns FANET service frames into observations. A route whose `source` is empty, meaning the station's own weather, therefore has nothing to upload. `WeatherTransport` builds its `CurlLimits` with only an abort hook, so `stations.caFile` is ignored. The `OutboundLink` logs through `logToStderr` on every pause.

For own weather I want to reuse the file the broadcasts already read, not a second format. The send code's file parser fills in things the broadcast needs, such as a position and defaults, and it rejects a file that has no position. So I split it: `readWeatherValues` returns the raw `WeatherFileValues` and the file's write time, and `readWeatherFile` builds the broadcast report on top of it. The gateway wants the values as they stand. A wind without a heading must not gain a heading of 0, and no position is required. The write time serves as the measurement time, and each new write counts as one sample.

`WeatherFeed` then polls in `tick`, at most once per `ownWeatherReadMs`. It skips a read whose `written` equals the last one, converts the write time to milliseconds and calls `gateway_.observe` with an empty `weather::Source`. For the age limit I take `StationBroadcasts::Options{}.weatherMaxAge`: a file too old to broadcast is too old to upload. Read errors are dropped silently here because the broadcasts already report them, and reporting them twice would just repeat the same message. The file path is passed to the outlet only if some route actually has no source, so the file is never read without a reason. A route that needs own weather when --weather-file is not given is a configuration error. It should be reported with the config line and the setting name, which comes from `weather::rules(route.service).name`, so the user knows which line to fix.

The CA file is checked at load time as a regular file that can be opened. An unreadable path should fail at startup as a usage error with a clear message, not later as a TLS failure on every upload. It then goes through `WeatherOutlet` and `WeatherTransport` into `limits.caFile`. I still need to confirm that `CurlLimits` has that field and that the curl client applies it.

For the log flood, I wrap the link's log in a closure that speaks only the first time, saying that uploads paused, adding the text once and pointing to /api/status for the counts. The failures themselves are still reported elsewhere, once per station, service and kind, so nothing is lost.

Tests should pin down `readWeatherValues`. It must work without a position and fill in nothing: a wind speed with no heading or gust has to stay that way. Its `written` must equal the file's last write time converted to the system clock. A file older than `maxAge` must come back as an error string. The existing `readWeatherFile` tests should keep passing to show the broadcast path is unchanged. For the outlet, it is worth covering that a second read of an unchanged file adds no observation, and that an own route without --weather-file is rejected with the config line number.